The game tests never check what happens when the game ends after its last frame. We don't know whether the engine's shutdown returns promptly when the speaker's clock runs in real time, as a sound card's does. We also don't know whether the sound playing at that moment fades out or is cut off with a click. A hard cut or a hanging shutdown is what a player would notice on quitting. The tests should end the game as the program does and then confirm three things. The end is quick. The last sound fades without a jump and well below its level. The final audio the game writes is silent.

The fixture already keeps a capture of everything the game wrote, in m_capture. Now() gives the current frame count from it, Analyse hands commands to the analysis side, and RecordProperty reports numbers. Nothing in it stops the game itself and then looks at what came after. The game's Stop is presumably left to teardown. So a shutdown that blocks, or one that leaves a click, passes unnoticed. The endpoint work elsewhere, where a PCM open can wait for ever and now runs on its own thread, suggests that a slow end is a real risk worth measuring.

I will add a fixture helper. It records the frame where the game ended, then times m_game.Stop() with steady_clock. Wall-clock time is the right measure here, because the speaker's clock runs in real time. It sets m_stopped so the fixture probably won't stop the game a second time. It then appends whatever TakeCapture().written returns after the stop.

For the fade, comparing only the last sample would not tell a fade from a cut. Instead I ask Analyse for an "ending" measure over three points: the 6000 frames (125 ms) before the end, the end itself, and Now(). It returns the sound's own largest step, the largest step after the end, and the level of its last 10 ms against its level in dB. A fade's steps are no larger than the sound's own, while a cut's step is its whole value. So I require the step after the end to be at most 1.5 times the sound's own, and the tail to be below -10 dB. Whether the analysis tool already understands "ending" still needs a look; it probably has to gain that command.

Several edge cases need guarding. If nothing was playing, the step comparison is empty, so I require the sound's own step to be above 1e-4. I assert that at least 960 frames (20 ms) were rendered after the end before indexing into them. I take the RMS of those final 960 frames across all channels and require it below -90 dBFS; an RMS of zero maps to -999 to avoid taking the log of zero. The stop itself must take under 0.5 s. Every measured value goes into RecordProperty, so a failure shows by how much it missed.

Tests that end the game should call this helper at their end. The <chrono> include is needed for the timing.